Unasked input that arrives before an exchange can end up in the next reply, and the test fake pseudo-terminal peer has no way to push a large stream the way a real far end does. The peer should be able to send as much as the line accepts right away and deliver the rest while events run. That lets tests show that stale bytes are dropped and never reach a reply.

The peer's write() puts bytes onto the master side in one go. That cannot model a far end sending 100,000 or 400,000 bytes unasked. The pseudo-terminal only takes so much at once, and the rest has to wait until the reader on the slave side makes room. To test that idle input is read and recorded as dropped while the far end is never held back, I need a write that keeps what does not fit and sends it as room frees.

I'll add writeQueued(), which appends to a queue and then tries to write. A write-type QSocketNotifier on m_master calls writable(). That function writes until the queue is empty, a write returns nothing, or m_master is below zero, and the notifier stays enabled only while bytes remain. I'm not doing a blocking loop because the monitored port has to drain during event processing for the test to mean anything. hangUp() must delete the write notifier before the master closes so it never fires on a dead descriptor. A queued() accessor lets the test wait until everything has gone out and every byte has been recorded as dropped.